Two places in the code pump the Qt event loop by hand while they wait for something: the probe logic, and the server form's destructor, which waits for clients to stop. Each has its own copy of the same wait-with-deadline loop, and the copies already differ slightly. One shared routine should do this wait so that both behave the same.

Right now TSonda's source has a file-local RodaLaco(ms, fim) in an anonymous namespace. It builds a QDeadlineTimer and keeps calling processEvents with a 20 ms cap and msleep(1) until the deadline expires or the optional predicate returns true. TFormServidor's destructor writes out the same loop by hand, with a 5000 ms deadline and a 10 ms processEvents cap, and stops when rodando() goes false. Making the TSonda copy non-static for the other file would be a hack. So I'm moving RodaLaco into platform/RodaLaco.h, with its implementation wherever platform code keeps those. Both files include it and drop their QCoreApplication, QDeadlineTimer and QThread includes. TSonda keeps QTimer and the std::function-based callers. The destructor becomes RodaLaco(5000, [&]{ return !rodando(); }).

One edge case: the destructor now gets whatever processEvents cap the shared routine uses, probably the 20 ms from TSonda, in place of 10. That can only matter at the margin of the 5 s limit. The predicate still runs before each pump, so a server with nothing running returns at once. The build file needs the new source if there is one. A test should check that RodaLaco returns early when the predicate turns true, and that it returns by the deadline when no predicate is given.